When saving a model or a slideshow fails, the message only lists the possible causes. It does not say which file was involved or what the system reported. The refusal should also give the file name and the system's cause. That way the user can see why the save failed, the same way the settings and print failure messages already do.

Today RefuseSaving takes no arguments and returns the fixed kSaveFailed refusal in French and English. So both CViewerDoc::SaveAs and the slideshow save in the view show a generic text. The path being written and the errno behind the failure are both lost, even though SaveAs knows the path and the slideshow save result carries an error. The unsaved-settings and print-failure messages are moving onto a shared plat::FileFailureText helper. It joins a headline, the displayed file name and the system's text for the error. I want save refusals to use that same helper rather than a third hand-rolled copy.

RefuseSaving should take the path and an error number, and build both language texts through FileFailureText. The error cause is left out when the error is 0. SaveAs passes errno right after WriteVxl fails, so nothing may reset errno before it is read. That needs <cerrno>. The declaration's comment and the slideshow caller need updating too.

A test should save into a missing directory. It should check that each language's message starts with the headline and ends with a blank line, the path, a blank line, then g_strerror(ENOENT).